The dialogs layer can ask which file to open, but it has no way to ask where to save one. Features that need a user-chosen destination with a proposed name and file-type filters have nothing to call. The real Qt dialogs and every test double need to support this.

The dialogs interface today offers alerts, an open panel and an about box. Fakes implement runOpenPanel either as a scripted queue or as a plain nullopt. I'm adding a save-panel counterpart to the interface, and that means every implementer has to follow. The Qt version mirrors runOpenPanel, but it sets AcceptSave with AnyFile mode, so a file that doesn't exist yet can be chosen. It applies the panel's nameFilters and preselects proposedName. It returns nullopt on cancel, or when the first selected file is missing or empty.

In this test fake I follow the open-panel pattern rather than inventing a new one. I record each SavePanel in savePanels, then pop answers from a separate saveFiles queue. An empty queue means the user cancelled. Keeping the queues separate stops open and save answers from getting mixed up. Other fakes can simply return nullopt. Tests should check that the recorded panel carries the expected filters and name, and that cancellation is handled.